When a chart's page reports a click, the host's handlers for categoryClicked, toolBackClicked, seriesClicked, legendClicked or lineDBClicked run while the page's call is still being delivered. Today only a drill-down chart built there is handled: it skips waiting for its page. A handler still cannot open a dialog or delete the clicked chart. Handlers of these click signals should be free to build charts that wait for their page as usual, run dialogs, or delete the chart.

Right now every relay slot, such as KzChartBar::clickedCategory, holds a RelayScope while it emits, which bumps relayDepth. loadChartPage then starts the page but skips loop.exec when RelayScope::active() is true, so a chart built in a click handler returns at once with its page calls held back. That only covers chart construction. The signal still reaches the host from inside the page's call, and the web engine cannot load another page, or do much else, until that call has been delivered. So a modal dialog or deleting the clicked chart from a handler remains a problem, and widening the scope's special cases will not fix those.

Always queuing the emission would work for page clicks, but it would also make a slot the host calls directly emit late, which changes behaviour for no reason. So I want calledByPage(widget), which looks at the slot's sender through a small SenderAccess helper (sender() is protected) and probably compares it with the channel's message handler. A relay template then emits at once for host calls and uses QMetaObject::invokeMethod with Qt::QueuedConnection, with the widget as context, for page calls. If the widget dies before the queued call runs, it should simply be dropped. The lambdas capture by value so the strings outlive the slot. With this in place RelayScope and relayDepth go away, and loadChartPage always waits. The header needs QObject for QMetaObject. Every relay slot in the bar, pie, donut, stack, line and zoom charts switches to relay.

Tests should check that a handler connected to a page click can build a chart that waits until its page has loaded, can run a dialog, and can delete the chart without a crash. A direct host call to clickedCategory must still emit synchronously.